The hashing path returns only the 64-character hex text of a file's BLAKE3 hash, even on the scan's hot path, where many files are hashed through a reused buffer. Everything that holds or compares those hashes has to carry strings, including the hashing pool, the size-first logic and the root-folder reader. I want the buffered hashing path to give the raw 32-byte digest and the text to be produced only where rows and records need it. The simple path-based and open-file calls should keep returning text.

Today the buffered overload file_blake3(ReadFile&, span<byte>) runs the BLAKE3 hasher over the open file, finalizes into a std::array of BLAKE3_OUT_LEN bytes and immediately turns it into lower-case hex through a private lower_hex helper. RootFolders::blake3_of forwards that string, so the pool, the scan and the size-first hasher all traffic in 64-byte strings and compare them as text. The cause is just that the only buffered entry point commits to text too early.

I'll name a 32-byte Digest type and make the buffered read a separate file_digest returning it. I'll also expose a digest_hex that does the conversion, so callers convert once, at the row or record. I could add a second overload beside the string one, but keeping two buffered variants invites callers to pick the string form by habit. So I'll drop the buffered string overload and keep the path and unbuffered file_blake3 as thin wrappers over file_digest plus digest_hex. A static_assert ties Digest's size to BLAKE3_OUT_LEN so the fixed 32 can't drift. Errors pass through unchanged, and the file still stays open.

RootFolders::blake3_of changes to return a Digest. Callers of the removed overload have to move over: the scan's Taken probably needs to keep the hex text beside the digest, and tests that compared strings now wrap results in digest_hex. Tests should pin that digest_hex of a file_digest equals the existing file_blake3 text for the same file, with lower-case output of exactly 64 characters.